Importing large text mesh files spends much of its time turning numbers into values. Nearly every coordinate is written plainly, as a handful of digits with perhaps a decimal point, yet each float goes through the fully general conversion, and each integer index is checked for overflow at every digit. We want these common cases to parse noticeably faster, so that import throughput rises on big files. Every parsed result must stay exactly the same as today: the same float bits, the same handling of hex, exponents, infinity and out-of-range input, and the same saturation for oversized integers.

Today CollectFloat scans a token one character at a time, tracking hex, digit, point and exponent state, and ConvertFloat then hands every FLOAT_DECIMAL token to std::from_chars, falling back to DecimalOutOfRange when the result is out of range. That is correct but heavy for tokens like "0.125" or "-3.5", which dominate mesh files. ScanLong has a similar cost: for every digit it compares the running magnitude against (limit - digit) / 10 so it can saturate, even though short numbers can never reach the limit.

For floats I want a cheap pre-scan in front of the general one. It reads digits, at most one point, then more digits, building a uint64_t mantissa and counting the digits after the point. It gives up, returning null, when there are no digits, more than 19 of them (so the mantissa cannot wrap), when an 'e' or 'E' follows, or when the token starts with "0x", because the digit loop would otherwise stop at the 'x' and report a one-digit number. The sign and infinity are dealt with before this point, so the pre-scan only sees what follows them. It has to end exactly where the general scan would. For inputs like "1.2.3" I believe the general scan also stops at the second point, but that still needs a look. FloatText gains a simple flag, the mantissa and the fraction count, and CollectFloat clears simple before trying, though only after the infinity case has already returned.

The conversion shortcut relies on exactness. A mantissa no larger than 2^24 is exact as a float, and so is every power of ten up to 1e10, since 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded, so float(mantissa) / 10^fraction is the same float from_chars produces. Everything else, such as a mantissa above 2^24, more than ten fraction digits, or trailing zeros that push the count to 11, still goes to from_chars. I prefer this to a hand-written general algorithm because the exactness argument is short and the fallback stays untouched. Negative zero should still come out right, assuming the sign is applied to the value afterwards as before.

For ScanLong I first accumulate without any checks. Eighteen digits are at most 10^18 - 1, which is below INT64_MAX, so those cannot overflow. When the run is longer, I convert again from the start with the old saturating loop, so any wraparound in the fast pass is thrown away. Leading zeros only send a number down the slow path, which is harmless.

Tests should compare the new path bit for bit with from_chars across many generated plain decimals, including 16777216 and 16777217, fractions of ten and eleven digits, 19- and 20-digit tokens, ".5", "5.", ".", "0x1p3", "1e5", and negative zero. For integers they should cover 18-, 19- and 20-digit values, INT64_MAX, INT64_MIN, and saturation on both signs.